With the skip-existing option, every message's bytes are checked against a file already in the output folder so that identical ones are not written again. That check should go through the open output folder the same way the run's writing does, never follow a link or open a folder or other non-file entry, and answer "different" when the file is larger than expected, including when it grows during the check. It must also cope with empty files, large files and interrupted reads, so that a rerun over a big mailbox skips exactly what is already there.

On POSIX, OutputFolder holds a descriptor for the output folder, and holds() already stats names relative to it with fstatat and AT_SYMLINK_NOFOLLOW. Nothing yet gives the size of an entry or compares its contents. The skip-existing path probably reads existing files on its own, by path, which loses the folder descriptor's guarantees. The run is also starting to compare several messages ahead on a worker thread, so the folder should answer these questions itself. I'm adding regularFileSize, which returns the size only for S_ISREG entries under AT_SYMLINK_NOFOLLOW, and holdsBytes, which takes our bytes through a BytesAt callback in pieces of at most kComparePiece. That way a large message never has to exist as one buffer.

holdsBytes opens with openat relative to the folder, using O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a FIFO swapped in after the stat cannot hang the read. The size was taken earlier, so the file may have grown. For the last piece I ask for one byte more than it should hold: receiving it means the file is larger, and a short read means it has ended. The comparison requires got == n exactly. The read loop retries on EINTR, and on a short read it stops, since a regular file reads short only at its end. A size of zero still makes one pass asking for a single byte, so an empty expectation matches only an entry from which no byte is read. Any open failure answers false, and so does any read failure when the expected size is not zero. The Windows version gets the same contract and checks for trailing bytes with an extra read after the loop.

A test should check that skip-existing over hundreds of messages skips identical ones, writes new ones under the names an in-order run would give, and leaves the expected file count.